Each reader type has its own class, so every card or magnetic operation is written several times over. The per-type copies drift apart, for example in which checks run before a write. The goal is one reader implementation, with each device type's differences described as data. Callers should keep getting the same behaviour per device type, and unknown types should still get no reader.

Today CReaderRegistry::Create switches on deviceType. It returns CReaderT0 for 0, CReaderT1 for 1, 2 and 5, CReaderT61 for 61 and 62, and nullptr otherwise. Each class repeats the same entry points with small differences. T1 checks CardModuleOk or MagneticModuleOk, T0 stubs out the magnetic wait, and only T0 implements AT45DB041. Adding a device type, or fixing one path, means touching every copy.

I'm collapsing these into a single CReader built from a ReaderFamily description. FamilyOf(deviceType) gives the description, and a null result keeps the nullptr return for unknown types. Behaviour moves into the family data: whether a magnetic head exists, whether reads arm the head, and which memory cards are supported. Methods then gate on that data instead of dispatching on class. Every file that includes the per-type headers has to switch to the shared reader header, and FamilyOf must map exactly the same type numbers as the old switch. Tests should check that 0, 1, 2, 5, 61 and 62 each yield a reader and that an unlisted type such as 3 yields nullptr. They should also check the per-family gating: no magnetic head on a type-0 family, and AT45DB041 only where the family supports it.